The layout checker's fit test for command and toggle buttons uses the wrong text room. It does not match what the style reserves around a button's label. As a result, captions that will be clipped can pass the check, or captions that fit can be faulted. The room should match the style's real sizing so the check's verdicts are trustworthy.

For CTRL_COMMAND_BUTTON and CTRL_TOGGLE_BUTTON, the checker computes the room for text as the control width minus twice PM_ButtonMargin. It then compares the widest of the caption, or of the first and last states, against that room using FitOrFault. The problem is that the style does not pad a button that way when it sizes one. It adds the button margin once, not twice, and it adds a frame on each side, which is PM_DefaultFrameWidth. So the room should be the width minus one margin minus two default frame widths. I'll fetch the style once and query both metrics with the widget, so per-widget style overrides still apply.

The text gathering and the FitOrFault call stay the same. Depending on the relative sizes of the two metrics, the new room can be larger or smaller than before. A test should pin a button whose caption falls between the old and new limits, and check that the verdict follows the new arithmetic. It should also check that a toggle button is still judged by the wider of its two states.